The logic loop wakes more often than it needs to, and checking for new work costs more than it should. Timers that fall due a millisecond apart each get their own wake-up. Every time the loop goes idle, it checks every thread's post buffer under that buffer's lock. The render loop wakes the logic loop after every frame, even when it took no prepared frame. We want fewer pointless wake-ups. Two things must still hold: no timer ever runs before its due time, and no post from any thread is lost while the loop sleeps.

Today the wait in waitForLogicWork runs to nextScheduledTime(), which is the earliest key in m_scheduled. Timers due at 5 and 6 ms therefore cost two wake-ups. beginIdle sets m_idle and then, unless something else is already pending, walks every ThreadBuffer under its lock to look for events, scheduled or deferred entries. appendToBuffer reads m_idle relaxed under the same lock, and that lock is what makes the handshake correct. After each frame the render loop calls g_dispatcher.wakeUp() unconditionally. When the logic loop is busy, that leaves a request behind, so it makes a pass for nothing once it publishes.

For timers, I let nextScheduledTime take a coalescing window and return the latest due time within that window after the earliest. Simply waiting until earliest plus the window would delay a lone timer for nothing. Waking at the last timer actually due in the window means no event runs early, and the earliest runs at most the window late. upper_bound(earliest + window) can never be begin(), because the earliest entry itself qualifies, so std::prev on it is fine. The window in the loop code is 1 ms.

For posts, I replace the per-buffer scan with pending counters. The append callback returns the counter it adds to, separate for posts and for deferred events, and the poster increments it seq_cst under the lock and then loads m_idle seq_cst. beginIdle stores m_idle seq_cst and then reads the counters seq_cst. With all four operations sequentially consistent, either the poster sees idle and wakes the loop, or the poller sees the count and does not sleep. The poll probably has to reset the counters when it collects the buffers; that still needs checking. The render loop notes whether any pool's frame is ready before drawing takes it. It calls wakeUp only when it took a frame, and otherwise calls a new wakeUpIfIdle, which leaves nothing behind when the poller is not idle.

The tests need to pin down both guarantees. The first schedules timers at 6, 5, 6 and 20 ms, with due times computed from g_clock.millis() just as the dispatcher counts them. It checks that they run in the order 2, 1, 3, 4 and that none runs before its due microsecond. The second has four threads each posting 3000 times, cycling through addEvent, deferEvent and scheduleEvent with 0 delay, while the main thread waits Forever. A missed wake-up shows up as a hang, and per-poster counts confirm that every post ran. The test file needs <vector>.